The window benchmark can only measure the main window with the bus-statistics pane closed. That pane counts every frame either way, but when it is open it also refreshes its figures and its table. A user who keeps it open during a busy capture may see a different cost, and today there is no way to measure that. I want the benchmark to have a command-line option that runs the same load with the bus-statistics pane open. Its report should say whether the pane was open, so that results from the two setups can be told apart.

The benchmark now parses the mode word plus --seconds, --hold-ms, --sim and --no-views. It builds a CMainFrame, resizes it to 1280 by 800, shows it and calls FinishStartup. It then finds the CRDView list and the CEventLogCtrl. The summary header prints the mode, the measured seconds and the platform name. Nothing opens the bus-statistics dock, so whatever that pane costs while it is open never appears in a measurement. Because the pane counts frames whether or not it is visible, the cost that is missing is only the visible refresh of its figures and table. That refresh is the part that matters when someone works with the pane open under flood.

I will add a --stats switch that sets a boolean, parsed the same way --no-views is. I will also add it to both the usage comment and the Usage() string. To open the pane, I will look up the dock on the frame by its object name "BusStatsPane" with findChild<QDockWidget*> and call show() on it. I do this after frame.show() and before FinishStartup, so the pane is part of the layout before startup finishes and before the measured window begins. Another approach would be to trigger whatever menu action the application uses to toggle the pane. That would pull menu lookup into a benchmark, though, and the dock's visibility is what actually decides whether refreshes happen. It still needs checking that the dock really carries the object name "BusStatsPane". If it does not, the lookup returns null and the show() call crashes. For a benchmark tool, failing loudly there seems acceptable, but I should confirm the name first.

I also need to check how the pane interacts with QSettings. If a saved layout restores dock visibility during FinishStartup, it could hide the pane again or reopen it without --stats. The benchmark probably runs with isolated settings, and I will verify that. The pane being open must not change frame counting, so sent, shown, logged and lost should mean the same thing with or without --stats.

The header line gets a suffix ", bus-statistics pane open" when the flag is set and nothing otherwise, so existing output stays byte-identical without --stats. To check the change, I will run each of the three modes with and without --stats. The runs should finish without a crash, the suffix should appear only with the flag, and the frame counts should stay consistent between the two setups. Combining --stats with --no-views should still work, and the pane should then be the main per-frame visible cost.